MainWindow's working rows sit in a public, writable member. Any caller can change the rows behind the window's back, even though the window itself keeps them in step with its table and filters. The rows should be readable from outside. Writing them directly should stay possible only for tests and the bench, and be marked as such.

Today `rows` is a public `QList<Row> &` bound to the working set held in `rowSet`. The tests and the bench read it, and they also assign to it or poke fields like `draftId`, `invoiceNo`, `invoiced` and `excluded`. Nothing marks those writes as special, so production code could write the rows the same way. I move the reference into the private section, right after `rowSet`, so it is still declared after what it refers to. Outside callers get a const accessor, `workingRows()`. The writes the tests need become a separately named `rowsForTest()`, with a comment listing the states no path of the window makes. I keep the reference rather than reaching into `rowSet` each time, so the window's own code stays as it is.

Every outside use has to change. Reads go to `workingRows()`. Assignments and field writes in the bench's `rememberedLines` and in the `keys` and `lockedRowsSurviveASecondLoad` tests go to `rowsForTest()`. The table-editing helper `rowAt` becomes const and returns a const row. The tests should keep passing unchanged in what they check. The build itself proves no other outside writer remains.